The main window builds every control by hand in code, so its layout can only be changed by editing C++. The widgets should instead come from a form description that can be edited visually, while the window keeps everything that is not part of the form: timers, banner pictures and the list's popup menu. The popup menu's vague name should also say what it belongs to. Behaviour must not change. The main-window tests should keep checking the same widgets and states, reaching the form's widgets through the form and the rest through the window as before.

Today the tests reach every part of the main window through one accessor, Controls(window), which exposes members of MainWindow directly: the radios, the check boxes, TitleBox, ModeCombo, GenerateButton, PoemList, InfoPanel, the banners' QLabel boxes, GenerateProgress, the timers, the banner pixmaps and the context menu, still called MyMenu. The handler binding in MainWindow::BindHandlers connects to those same members by bare name. Once the widgets come from a generated form class, they no longer live on MainWindow itself but on the form object the window holds, which is probably a ui_ pointer. That is why every test line that reaches a widget through Controls must change.

I want to split access along the same line the code now draws. Form(window) gives the generated form, and the tests include ui_main_window.h so the form's type is complete where they use it. Everything that remains a plain MainWindow member stays behind Controls(window): LoadCustomWindowTimer, DelayNoticeTimer, EndTimer, SmartRandomBanner, CustomCombinationBanner and the popup menu. I considered keeping Controls as the only door and having it forward to the form's widgets. That would hide which widgets the form owns and which the window owns, and it would need a parallel list of pointers that could drift from the form. Two accessors make the ownership visible in each test line.

The menu stays a window member because it is built in code, not in the form. I am renaming it from MyMenu to PoemListMenu so the name says which control it belongs to. PopupMenuOnlyWithASelectedRow is the only test here that touches it, and it now checks PoemListMenu's visibility in both halves and hides it at the end. The long setCurrentIndex call in that test gets reflowed once the shorter accessor lets it fit differently. Nothing else in that test changes: a current but unselected row still must not open the menu, and a selected row must.

The edge cases are the mixed lines. In CustomCombinationRunOpensItsWindowWithItsCandidates the banner pixmap is assigned through Controls, then the button is clicked and the ModeBanner label is checked through Form. In ClickBeforeTheCustomWindowOpenedOpensItFirst, LoadCustomWindowTimer is read through Controls between form clicks. In ModeRadiosSwitchTheBannerOnlyOverTheInfoPanel, both banner pixmaps stay on Controls while the radios and ModeBanner move to Form. If I move any of these to the wrong accessor, the test stops compiling, so the compiler catches a wrong split. The helpers AddRow, SelectRow and RightClickList also move to Form, because they work on PoemList and its viewport.

Other parts of the project have to change at the same time. BindHandlers and eventFilter switch to ui_-> for the form widgets and keep bare names for the timers, actions and banners. The other test files, such as the start-state and font tests and the mode-list tests, need the same Form and Controls split and the same include. The access header that defines Controls needs a Form counterpart, and the build has to generate ui_main_window.h from the form file. I still need to check how that header is produced and where the form's object names and geometry are set. The control-places test compares names and rectangles, and the form must reproduce them exactly.

The tests themselves should pin down that behaviour is unchanged, not add new expectations. The empty title is still refused with the same prompt and the button is re-enabled. A custom-combination run still opens its window with four candidate files and clears the list. The banners still switch only while the info panel is visible. The focus still returns to TitleBox after the options are used. The poem column still tracks the list width: the list width minus 280, then plus 100, then plus 40, with the other columns at 50 and 100. If all of these pass unchanged apart from the accessor, the move into the form kept the window's behaviour.